The writer keeps check rooms (the inflate scratch used to verify stored entries) for reuse in two separate places. Each thread keeps one for its next writer, and one more is kept for the next ahead check. A writer on a fresh thread cannot use a room that another thread left behind, and each thread that ever wrote can go on holding a room. Only one room survives for checks, so when several writers and check threads run at once, most of them start from empty pages. I want one small, bounded set of kept rooms that any writer or ahead check on any thread can reuse.

Today a Writer's destructor moves its `scratch_` into the thread_local `spare_scratch` if the buffer capacity is at most `max_kept_scratch` and that slot is empty. `copy_reheadered` takes from that slot before making a new `InflateScratch`. Separately, `AheadCheck::run` takes its first room from a mutex-guarded single global `spare_check_scratch` and gives it back through `keep_check_scratch`, which applies the same capacity limit. So there are two caches. Each holds at most one room, and they never trade rooms with each other.

This design loses reuse in the cases that matter. Thread-local storage ties a room to whichever thread happened to finish a writer. If the next writer runs on another thread, which is likely when a pool drives packaging, it allocates afresh while the old room sits idle. Every thread that has ever written may keep up to `max_kept_scratch` of buffer alive until the thread exits, so the memory held is unbounded in the thread count. The check side has the opposite problem. With one global slot, only one of several concurrent ahead checks finds a warm room, and only one of them can return its room.

I will merge the two into one pool. It is a mutex-guarded vector of `unique_ptr<InflateScratch>` capped at a small count, `max_kept_scratches` of 4, which is meant to be roughly one room per writer or check thread working at once. `take_scratch` pops the back room or makes a new one. `keep_scratch` drops rooms above the capacity limit and drops any room once the pool is full. Writers and ahead checks call the same two functions, so a room freed by a check can serve the next writer and the other way round. I considered a thread_local small vector, but it keeps the cross-thread waste. I also considered two separate capped pools, but they would hold twice the memory for no gain, since both sides use the same kind of room. The lock is held only for a pop, a push or the making of a fresh room, so contention against the inflate work is negligible.

There are edge cases. `keep_scratch` must accept a null pointer, because a Writer that never copied a reheadered entry has no `scratch_`. The old destructor checked for this itself, and moving the check into `keep_scratch` lets the destructor be a single call. The capacity test stays `capacity() > max_kept_scratch`, so rooms that grew for a large entry are still freed and not hoarded. `AheadCheck::run` still returns only `rooms[0]`, and the other two rooms it may create are dropped as before. With a shared pool, feeding them back in as well might be worth a later look. Returning all three would let a single check fill most of the pool, though.

Nothing else has to change in this file's callers. The only uses are the destructor, `copy_reheadered` and the take and keep points in `AheadCheck::run`, and all of them switch to the new pair. The old thread_local and the check-only mutex, slot and helpers all go away. Both helpers live in the anonymous namespace with the constants, and the destructor definition moves after them so it can see `keep_scratch`.

For tests, the output of writers must stay byte-identical whether rooms are reused or fresh. That should hold across a run of small packages written from several threads at once and mixed with ahead checks large enough to pass `min_ahead_check_bytes`. A stress run under a thread sanitizer should show the pool access is properly synchronized. If the pool can be seen at all, a test could check that it never holds more than the cap. It could also check that a room grown past `max_kept_scratch` is not kept.